Two test fixtures each carry their own copy of the same setup: start the program in a temporary data folder, pick or create a subject, open its 2013 book, and build data file paths. Whenever that sequence changes it has to be changed twice, and the copies have already started to drift in small ways. The setup should exist once and be shared, and the tests should behave exactly as they do now.

The order-book tests define a local Book that owns a TempDataFolder and a unique_ptr to Application. Its start() launches the app. If sg_subjekti has data it chooses the first entry of cb_subjekti; otherwise it types "Primjer d.o.o." into ed_sb_naziv and clicks fcShapeBtn24. It then sets nl_1 to 2013 and clicks bt_otv_knj_nlg. ExpenseBook holds the same members and the same start(), w() and file(kind). The only differences are spelling (QStringLiteral against _s) and that its file() is const. I move all of this into one test::OpenBook and have both fixtures derive from it, so each keeps only its own helpers: numbers, settlementNumbers and addOrders here, and bytes and writeList there.

The base must not start the app in its own constructor. ExpenseBook writes its lookup lists before starting, and Book calls start() from its constructor, so start() stays a callable member. file() should be const in the base so that both fixtures' callers still compile. Book's other helpers keep using w() unchanged. The tests themselves should not change; the check is that every existing order-book and expense test still passes against the shared fixture.